When the pattern generator's client connects while a Start run or a Measure ALL chain is under way, the "Monitor Color Pattern Tcp connected." box appears at once. It can come up mid-run, between two runs of a chain, or during a colour's wait after a reconnection. That runs a modal box inside the chain's wait, and it can show before or on top of the failed run's box. The connection box should wait until the run or chain has fully ended and its own boxes (failure, finished) have been answered. Only then should it appear, once.

As things stand, MainWindow shows the generator client's connection box as soon as the connection comes in, whatever the measurement is doing. A modal box runs its own event loop. During a Measure ALL chain, that loop nests inside the chain's wait, because trigger only returns once the chain ends. If the client reconnects during a colour's wait and that run then fails, the connection box can open before the failure box or sit over it. The user sees the events in the wrong order and may answer the wrong box first.

The fix I want is a hold that spans the whole run or chain, not a single run. Between two runs of a chain, the worker thread has finished and the next run has not started. A check on "is a run going" at connect time would let the box through in that gap. So MainWindow takes the hold when a run or chain starts, in a new holdConnectionBox. It lets go in releaseConnectionBoxWhenIdle, once nothing is measuring and no run box is still open. PatternTcp already has a WaitScope type, and I'll keep the hold in a std::optional of it, connectionBoxHold. That probably lets PatternTcp put off its connected notice while the scope lives and deliver it when the scope ends. I need to check that WaitScope actually works this way before relying on it. The header then needs pattern/patterntcp.h and <optional>.

A plain deferral by timer or queued call is tempting, but it doesn't fix the ordering. The failure and finished boxes are run boxes, and the connection box must wait until they are answered, not just until isMeasuring turns false. So those boxes go through one helper, showRunBox. It raises a counter, runBoxesOpen, while the box is up, lowers it afterwards, and then tries the release. The calibration-finished box belongs in the same group. I need to find every place that shows a run's end box so none skips the counter.

There are edge cases. A connection can come while nothing is measuring, and then the box should show as before with no hold in place. A stop or close in the middle must still release the hold, or the notice would be lost. In a generator failure the chain ends early, and the failed box comes first with the connection box after it. With no connection at all, the release must show nothing.

The test drives four cases. The first is Start with a connection during the run. The second is Measure ALL with a connection during a run. The third is Measure ALL with a connection between runs, caught on the thread's finished signal after the first mode. The fourth is Measure ALL on the emulated generator: answers are turned off, the generator drops the client at a virtual time, and the client reconnects, so the run fails. To see when each box opens, I wrap the installed message presenter from platform/messagepresenter.h in a small scoped recorder. It notes any box text shown while window->isMeasuring() is true and passes the box on to the previous presenter, which is the MessageRecorder.

The test pins down a few things. The box texts must come in the order simulator text, then the end text (finished, or "Measurement encounter some problems." for the reconnection case), then the connected text, once. The connected text must never be recorded while measuring. The count of started runs must match the case: 2 for the failing reconnection, 5 for a full chain, 1 for Start. After that, the window must not be measuring. The existing failure test already checks that the window ends idle.